The pupil's results record is written in one header but read back elsewhere, and the two descriptions of its format have drifted apart. The readers only pick records by the header's first two characters and show the data line as it is. Nothing reads the numbers, so the class report cannot check a damaged line and may show a wrong score. I want one place that both writes and reads a record. It should read a record's number, title, right answers, score, seconds and date strictly. What is written must read back as the same record.

Today the results record header defines the `ResultsRecord` value and `texteEnregistrement`, which produces the three lines with CR LF ends. Its comment says the teacher's readers select records by the header's two leading characters. Those readers live behind another header. That header declares `enregistrementCorrespond` to match a header against a number's text, and `lignesDuCalcul` to collect the data lines of one calculation from a file's lines. It also states that the readers never parse the data line. So the format is described twice, in two places, and only half of it is ever read back. A report that wants the score or the date has to take the line apart on its own, with nothing to keep it in step with the writer.

I will gather the format into one namespace, `resultsRecord`, next to the value type. It will hold `text` for writing, and the matching and selection functions moved over under English names (`headerMatches`, `dataLinesOf`, both overloads). It will also get new readers: `headerNumber`, `headerTitle`, `splitData`, `dateKey`, `dateText`, `readData`, and a whole-record `read`. The reading comment in the other header shrinks to a pointer here. I keep the selection by header text as it is and do not reimplement it as "parse the number then compare." The results windows and the class report must keep agreeing on which records belong to a calculation, and the existing matching tests define that behaviour. `appendRecord` keeps its meaning; only its parameter is renamed.

The edge cases come from how the writer lays out a record. A negative score or a long series can push a field past its column, so the data line splits on runs of blanks, and it is valid only when exactly four fields result. Each number must be whole, strictly: "8a" is no number. The date must be "jj/mm/aaaa" exactly, so "5/3/2008" fails. `dateKey` gives aaaammjj without judging the calendar, and `read` rejects a day like 30/02/2008. A header holds its number in two characters: a blank and a digit from 1 to 9, or two digits with no leading zero. So "07", " 0", "x7" and a one-character header give no number. The title is what follows the number, with the blanks skipped, and it may be empty.

The callers need to move over. The recorder, the benchmark fixture and the fuzzer call `text` or `dataLinesOf`, and the reading tests use the new names. Because a header holds at most two digits, the fallback that turns the stored calculation number into its text probably needs a look. "0" and "100" can never match a header, so both should fall back to the main window's number.

The tests should pin a round trip. For calculation numbers 1, 7, 12 and 77, negative and full scores, zero and large seconds, leap and year-end dates, and an empty title, `text` must split into four pieces with an empty third line. `read` on the first two must give back every field. `dataLinesOf` must select the record under its own number and under no other. A table of damaged headers and data lines must each fail to read, so the class report can count them instead of showing them.